The per-thread GreenTimerContext created on a worker thread outlives that thread. A later thread could then be handed a stale context. Each context should be destroyed when its owning thread finishes, and the existing cross-thread timer test should prove this.

Today GreenTimerContext::instance() hands each thread its own context from a registry. After the worker QThread quits, that context probably stays alive, and it may stay registered too. If the registry keys contexts by thread identity, a thread created later can reuse the same identity and receive the dead thread's context, including its timer state. The fix belongs in the context code: tie the context's lifetime to its thread so it is destroyed at thread exit. A thread-finished hook or thread-local storage that deletes the object would both do this. The exact mechanism still needs a look at how the registry removes entries. Whatever is used has to take the entry out of the registry as well as free the object, or the registry keeps a dangling pointer.

For the test, I extend TimersOfAnotherThreadFireInThatThread. Inside the worker's invoked lambda I connect to workerContext's destroyed signal and set an atomic flag from it. After thread.quit() and a successful thread.wait(5000), I expect that flag to be true. That pins down that destruction happens by the time the thread has finished, with no later event loop pass needed on the main thread. Using an atomic flag covers the case where destroyed fires on the worker thread.